The command-line tool is too lenient and too quiet about failures. It takes `-n 2.5` or absurdly large `--interval` and `--duration` values without complaint. `measure --json` prints nothing when a reading fails partway, so the readings already taken are lost. `log` exits 0 even when lines could not be written or no reading ever came, so scripts cannot tell a failed log from a good one. `raw` sends multi-line or non-8-bit text. `coef send` gives no sign of what Ctrl+C will do. The tool should reject nonsense input, keep partial results, and report failure through its exit status, with the help text saying so.

Today `positiveNumber` reads options with `toDouble` and checks only that the value is above zero. So `-n` is a double, and `-n 2.5` passes. The loop `n < count` then takes three readings. Interval and duration have no upper bound. `pause` turns seconds into a `QDeadlineTimer` by multiplying by 1000 and casting to `qint64`, and a huge value will not survive that cast in any meaningful way. `toDouble` probably also accepts spellings such as infinity, which pass the `> 0` test. I want the seconds options parsed through the project's own number check (`IsNumber`/`ParseReal`), capped at a day for an interval and 366 days for a duration, and turned into whole milliseconds once. The count should be a whole number from 1, read with `ParseIntegerText`. The usage message should name the limit.

The pacing itself is spread across two loops. `measure` pauses between readings. `logReadings` computes `n * interval` in double seconds against a `QElapsedTimer`. Neither can be tested without waiting in real time. Rather than patching `pause`, I'll move both onto a `ReadingPacer` built on `appClock()`, given an interval and an optional duration, with `awaitNext(cliInterrupted)` as the single place that waits and checks the interrupt. That drops the `QDeadlineTimer` and `QElapsedTimer` includes. It also lets a test drive readings at fixed offsets with a fake clock. I also pull the timestamp formatting into `readingTime` so both paths share it.

For `measure --json`, a `CliFailure` mid-run currently escapes before `cliOutJson` runs, so every reading taken is dropped. I'll catch the failure, print the readings with `complete: false`, and rethrow so the status still reports the failure. On a normal end, `complete` is true only when the count was reached. An interrupted run therefore shows `false` in the JSON.

`logReadings` always returns `CliDone`. It prints its summary only on the normal path; on a port failure it rethrows without one. I'll build the summary in one place. It will also count readings that did not come, and it will print before a port failure is rethrown. After the summary, lost lines become a status-2 failure. If nothing was written, the log fails with the status of the last missed reading when there was one. Otherwise the failure comes from the interrupt: 130 for Ctrl+C, 143 for SIGTERM, using the helpers in the output code. An edge case to watch is a duration that ends before any reading with no miss and no signal. That should not happen if the pacer takes its first reading at once, but I need to confirm it does.

Two smaller points. `raw` should refuse a command containing a character above 0xFF or a CR/LF, since the instrument takes one line of 8-bit text and an embedded newline would send two commands. `coef send` should set an interrupt notice around the upload, so Ctrl+C explains that the tool is waiting for the value line in flight, as the memory read and table send now do. Then it should clear the notice. The help text needs the new limits, the failing-log rule, the Ctrl+C behaviour of `coef send`, and exit statuses 130 and 143.

Tests should cover these cases:
- `-n` rejects 0, 2.5 and text.
- `--interval 86400` is accepted and 86401 rejected.
- The duration limit is checked at its boundary.
- A mid-run failure in `measure --json` yields partial readings with `complete: false` and a nonzero status.
- `log` exits 2 on a lost line and with the miss status when no reading came.
- `raw` rejects a newline.
- The pacer, with a fake clock, spaces readings by whole intervals and stops at the duration.